Loading a large OBJ model is slower than it should be. The vertex array and the triangle array of a surface start small and grow by doubling as faces arrive. For a model of hundreds of megabytes, that means many copies of ever larger arrays, and the arrays then sit in ordinary small pages, which costs more in address translation while the model is built and used. I want the store sized close to its final size early in the read, in memory that can use huge pages where the system allows it. Results must not change, and reading from a pipe must still work.

Today the reader batches face and line corners and calls resolveBatch once kBatchCorners of them are waiting. That step appends vertices to model->vertices and triangles to the surface's polygons. Both arrays grow through growArray, which gives power-of-two capacities, so a big file leads to a long run of reallocations and copies. Nothing uses the file's size, even though one regular file tells us almost everything we need after the first batch.

My plan is to estimate after the first full batch. The reader records the offset just after the first face or line, and LineReader gains a position() that reports the offset after the last line returned. The ratio of the file text from the first face on to the face text read so far gives a scale. I reserve vertices and triangles at that scale times what has been made, plus 5%, rounded up to the next power of two from the current capacity, so later doubling keeps its usual pattern. I cap the loop at 0x40000000. The block comes from aligned_alloc at a 2 MiB alignment, and on Linux it gets MADV_HUGEPAGE before any page is touched; then the records are copied across. I don't reserve per line or use a fixed guess because the bytes-per-face ratio varies too much between files.

Some cases have to be skipped. A pipe or device has no size, so modelBytes is -1 and nothing is reserved. I also skip when the scale is not above 1, and when the array would stay under four huge pages. The triangle array is reserved only when surface si is the only one holding faces, since a guess spread over several surfaces would waste memory. If aligned_alloc fails, the array stays as it was. Tests that hook allocations to inject failures must see every store allocation, so I bail out when allocationHooked() is true. reserved becomes true after the first batch whatever happens, so the estimate runs at most once. I still need to check that freeMemory and growArray can release and regrow a block from aligned_alloc.

A test should check several things. After a large regular file loads, the capacities are powers of two and at least the made count times the scale. The vertex and triangle contents match an unreserved load. Piped input and hooked-allocation runs behave as before.